Today the MD5 helper never reports failure. A missing file, an unreadable one, a folder or an empty path all come back as the MD5 initial-state string, which looks like a real digest. Callers that need to know the file could not be digested should get an error saying why. The tag text should stay as it is.

Right now fileMd5Hex returns kInitialState for an empty path, for a folder, for a file that won't open, and for a read error partway through. A caller can't tell that apart from a real hash. The project is already moving to Result<> for saveLayout, loadLayout, readImageFile, saveAsJpeg and SkinLibrary::load, so I'll add a Result<std::string> fileMd5 that carries the reason. An empty path gives ENOENT and a folder gives EISDIR. Open and read failures give a message built from file.errorString().

I won't change fileMd5Hex's return type, because the tag text still needs that fallback string. Instead it becomes a thin wrapper that returns the digest or kInitialState. The header comment splits to match, and the header includes result.h. Its existing tests stay unchanged. New tests should pin down three things: a missing file fails, a folder's code is EISDIR, and an empty file succeeds with d41d8cd98f00b204e9800998ecf8427e, not an error.